Delete in the file list currently removes items outright. The wanted behaviour is that the ordinary Delete command (32781) moves items to the trash, and Shift+Delete deletes them for good. The Tree Size test for deletion covers only the one path it has today, and it must keep working with both. After a delete, by either path, the folder's size and the size of every folder above it must drop by the size of the deleted item, with no new Tree Size run. The test must also check that a trashed item really lands in the trash and a permanent delete does not.

Today deleteLowersSizes selects "c" under keep/sub and calls window.view->DeleteSelected() with no arguments. It then checks that the file is gone and that keep/sub drops to 9000 and keep drops to 13000. DeleteSelected is about to take a forGood flag that defaults to false, and false means the trash. That would silently turn this test into a trash-only test. The permanent path, which is what the test used to cover, would go untested, so I want both paths covered.

I'll make the test data-driven with a bool column forGood and two rows, "to the trash" and "for good". Each row passes its value to DeleteSelected. The size checks stay the same, because lowering sizes should not depend on where the item went. I'll also add one assertion: after the operation, files/c under the trash folder exists exactly when forGood is false. Checking that one specific path is clearer than counting everything in the trash, since this class only ever deletes c.

Sending files to the real desktop trash from a test would be wrong. So the class should use the private trash helper, PrivateTrash, which the list file-ops tests are also starting to use. I'll create it in initTestCase, before anything can touch GLib, and keep it in a unique_ptr member. There is a catch: GLib reads its folders once. If it has already read them before this class runs, the private trash can't take effect. I'll check IsActive and QSKIP with a note to run the class on its own rather than risk using the user's trash. I'll also call Empty at the start of each row, so a file left over from the first row cannot satisfy the second row's existence check.

I need the PrivateTrash header include and the _data slot declaration. The scripted prompt still answers IDYES. I'm assuming that the question for a permanent delete is also a yes/no prompt that the existing queue answers, but that assumption still needs a look.